After a script run through RunScriptText finishes, the ADMN user's connection to the database can stay open. Every attachment the run opens should be closed by the time the run returns, so that runs do not accumulate open server connections that hold the database and later operations see.

RunScriptText attaches to the database as the given user, executes the statements, and logs them. I need to check that the attachment, along with any transaction still open on it, is torn down on every exit path, including the normal one. That probably means scoping the attachment so it detaches when the run returns, rather than relying on some later cleanup. Whether an error path leaks as well needs its own look, but I will start by pinning down the success path.

The test runs a trivial "select 1 from rdb$database;" as ADMN. It then attaches separately as SYSDBA through AttachToTestServer and counts the rows in mon$attachments where mon$user is 'ADMN', expecting "0". Using SYSDBA matters because only a privileged user sees other users' rows in the monitoring tables. The count also has to come from a fresh transaction, since the monitoring snapshot is fixed at the transaction's first read of a monitoring table.